The locate views guard Enter and Leave with their own flags. A Leave that comes in during Enter is deferred, and an Enter or Leave that comes in during Leave is dropped. So a user's click on a switch button can be silently lost while a volume ramp lets the GUI run messages. The two should still never interleave, but no click should be lost. It should wait until the running switch has ended and then run in the order it came.

Right now TLocateModeFrame keeps busy_, leaving_ and leaveAfterEnter_. StartWork sets busy_ around its Guard("Enter") body and runs RunLeave at the end if a Leave was queued. StopWork defers while busy_ is set, but only when not already leaving. So an Enter that arrives during Leave, or a second Leave, is just thrown away. Every exit path in RunLeave, including the early return after a failed RestoreDevice, has to reset the flags by hand. The base frame probably already holds dispatch around the switch: clicks posted meanwhile sit in the queue and run after it. That needs checking in TModeFrameBase. If it does, this per-view bookkeeping is redundant and it is also what loses input. I remove the flags, leaveAfterEnter_ and the Busy() accessor, and fold RunLeave back into StopWork so it simply runs the Guard("Leave") body. The KeepShown path on a failed restore stays, minus the flag resets. Anything that calls Busy() must be found and changed.

The header comment has to say that a click during a switch waits rather than being ignored. The test should post real clicks on panels from within duringEnter and duringRestore. It should check that the log right after Enter or Leave holds only that switch's entries. After pumping messages, the queued Leave or Enter must have run in order. The view's entered state and display count must match at the end.